Extracting a release with the check that nothing is replaced fails or misbehaves on many disks Linux mounts. FAT, exFAT, NFS, CIFS, shared folders and most FUSE file systems lack the kernel's no-replace rename, and some lack hard links or symbolic links. On those disks an installation should still put its files in where no file stood. A file the user puts at the name while the installer works must still never be overwritten. A symbolic link in the release on a disk that cannot hold one should fail with a clear reason and leave nothing behind.

The zip extraction places each file with a rename that must not replace anything. When check_replaces is set and nothing stood at the name, it relies on that rename refusing a name that got taken after the look, and it answers kErrZipTargetChanged. On Linux that comes down to renameat2 with RENAME_NOREPLACE. FAT, exFAT, NFS, CIFS, vboxsf and most FUSE disks answer EINVAL there. So today an install onto such a disk fails outright, even though a plain rename would work.

The fix belongs in rename_no_replace, not in the zip code. It tries the safest way first: the kernel's no-replace rename, then a hard link followed by removing the old name, then an O_EXCL empty placeholder renamed over, then a look-then-rename. It moves to the next way only when the disk says it lacks the feature. Symlinks also need a distinct code, kErrDiskNoSymlinks, so the user learns that FAT and exFAT cannot hold them. A generic errno would not say that. Keeping all of this under the rename helper lets the zip extraction keep its single call and its existing error path.

To test this without mounting real FAT or NFS disks, I can swap the disk calls through the shared disk_calls support, looping over kDisks with a DiskCalls scope for each disk. For the zip side, I need to pin down three things on every disk. First, a file goes in where none stood and holds the release's contents. Second, a user's file that appears between the look and the rename survives, and the extraction returns kErrZipTargetChanged. Third, a link either lands pointing at its target or, where the disk's symlink call is swapped out, fails with kErrDiskNoSymlinks, and the log carries "Zip to symlink failed with error" followed by that code.

For the meddling case I replace the no-replace rename with put_meanwhile. It writes "the user's" at the target and then delegates to whatever that disk's no-replace rename is. On disks that lack the call, the fallbacks therefore run against a name that is already taken. The delegate goes through a global function pointer because the hook is a plain function pointer and cannot capture anything. I reset the pointer afterwards. A concern is that a fallback could leave a placeholder or a second name behind. So the final listing of the output folder must be exactly f and g, plus l only where links work. I read the link with readlink, and an empty answer means no link exists.

Elsewhere, the error table grows by one row, kErrDiskNoSymlinks. The error-string table-shape test then shifts its indices and row count. The io_utils tests get a matching per-disk test for rename_no_replace over files, folders and links. That test also checks that the moved file keeps one link count, so no second name is left.